The command-line converter says it takes only INPUT.t3d files. Its usage line, its help and its "is required" error all name INPUT.t3d, even though the converter is meant to accept Unreal map packages as well as T3D exports. Users reading the help or the errors would think map packages are refused. The positional argument should be called INPUT everywhere, and the tests that run the executable should expect that wording.

Right now the executable tests pin the positional argument's name as INPUT.t3d. The bad-usage test expects "brushwright-convert: INPUT.t3d is required" as the first stderr line when no arguments are given, and both it and the --help test expect the usage line "Usage: brushwright-convert [OPTIONS] INPUT.t3d...". That name comes from the option registered in DefineOptions, so CLI11 repeats it in the usage line, the required-argument error and the empty-name check. Since the converter is gaining map package inputs, with a --built-world flag to match, that name is now misleading. A neutral INPUT covers both kinds of file, so I'm renaming the option and not adding a second positional argument or inventing extensions like INPUT.unr.

Because CLI11 builds its messages from that one name, I only need to rename the option itself. What has to follow is every test that spells the old text. That means the ParseCommandLine rows for the required and empty-name errors, and here the executable's required error and the usage line in both the stderr and stdout paths. The other rows in this file, for the texture type, the single output and the --help/--version exit codes, keep their expectations. These tests should pin the exact new first line and usage text, so the help and the errors cannot drift apart again.